Several test and benchmark files load the skin the program ships, and each repeats the same archive-opening and skin-loading code. Some also wire device alerts by hand. All of these should load the skin and route alerts the same way the program does, from one shared place. That way a change to how the program sets itself up cannot leave some tests running against a stale copy.

This shared test header defines two helpers. loadShippedSkin opens the built-in resources zip, reads "__components.xml" and loads it at scale 2.0 together with the archive's resources, returning false if either step fails. shippedSkin wraps that in a fresh SkinManager and returns null on failure. Other places copy this logic inline: the dialog backup benchmark builds the archive itself and registers its own routeDeviceAlerts lambda, and the window fixtures for WFK202 and Halvex III each open the archive and call loadSkinFromArchive. I want a single "as the program does" header holding skin loading and alert routing. This file should include it instead of owning these helpers. The benchmark would then call test::loadShippedSkin and test::routeDeviceAlertsAsTheProgram, and the fixtures would call loadSkinAsTheProgramDoes.

Moving the helpers rather than adding a second copy means existing callers of loadShippedSkin or shippedSkin here still compile through the new include. Both need to keep the same namespace and signatures, which I still need to confirm at each caller. The include goes near the top so everything after it sees those names. The behaviour to pin down is unchanged: the shipped skin loads from the archive document at 2.0 with its resources, and the existing window and backup tests still pass with their relocated setup.